aliascheck only checks files named on the command line, so alias data coming from a pipe or another program has to be written to a temporary file first. Checking should accept OLD given as '-' and read standard input, exactly as a file is checked. Because standard input has no path, users also need a way to choose the name shown in messages, through a --stdin-name option, so that reports from a pipeline still point somewhere meaningful.

Today CheckOldFile does everything in one body. It opens the path, turns off the stream buffer, and builds a Checker. A regular file gets an evidence callback that rereads the whole file through EvidenceOfFile, while a pipe or device gets an empty callback. It then reads kReadBlockSize blocks and feeds them until Feed says stop. It records ferror and errno before fclose, and returns either a "can't read:" WholeFileError or checker.Finish(). Standard input cannot come through this path, because there is nothing to open and the stream is not ours to close.

I will pull the read loop out into a helper that works on an already open FILE* and takes the evidence callback as a parameter. CheckOldFile keeps the opening, the setvbuf call, the regular-file test and the fclose. A new CheckOldStream passes an empty callback, since standard input can only be read once and so behaves like a pipe: the code pages it reports are the ones seen so far. I reject the alternative of passing "/dev/stdin" to CheckOldFile. It depends on the platform, and a regular-file redirect would be reread through EvidenceOfFile. The helper checks ferror and formats strerror(errno) straight after the loop, before any fclose, so the errno it reports is still the one left by the read.

Several other places have to change. The CLI maps '-' to BinaryStandardInput(), and messages use options.stdinName, which option parsing fills from --stdin-name or --stdin-name=. The help text describes both. I still need to check what default stdinName has. Tests should pin down the following: '-' reads piped input and gives the same findings as the same file, messages carry the --stdin-name value, the option with no name fails with its message, and ordinary files are still checked as before.